The three cursor-movement methods of CXmlDom (MoveToParentNode, MoveToFirstChildNode and MoveToNextSiblingNode) each carry their own copy of the same loop. It skips nodes whose name does not match the filter, then either moves the cursor or returns 0. Any future fix to matching or failure handling has to be made three times and can drift. I want a single shared implementation with exactly the same results for every caller.

At present, MoveToParentNode starts from the parent of m_current, or from DocumentElement() when there is no current node, and climbs with ParentOf until NameMatches succeeds. The two sibling and child methods return 0 at once when m_current is null. Otherwise they start from FirstChildOf or NextSiblingOf and advance with NextSiblingOf. All three leave m_current unchanged and return 0 on failure, or set it to the match and return 1. Only the starting node and the step function differ. I will give CXmlDom a private MoveToMatch that takes the start node, the name filter and a step. The step is a pointer to a const member function taking and returning an xml_node, which ParentOf and NextSiblingOf already fit. I prefer a member-function pointer to a std::function or a template: it adds no allocation, keeps the declaration in the class, and ties the step to the class's own traversal helpers, which probably hide some nodes.

The edge cases must not change. For the parent move with a null cursor, the search still begins at the document element, and that element itself is checked against the filter. The child and sibling moves keep their early 0 for a null cursor, so the guard stays in the callers rather than moving into the helper. The header needs the Step alias and the declaration, with a comment noting that a null name matches any node. Tests should cover each method with and without a name filter, the no-match case where the cursor does not move, and the parent move from a null cursor.